The installer, the per-title uninstaller and the menu each carry their own copies of the same small helpers. These clamp a stored list count to its array size, join a folder and a name with exactly one backslash, split a path into folder and file name, and look up a shell folder such as Programs, Desktop or Program Files. The copies have started to drift: one keeps its own inline version of the shell folder lookup. I want one shared implementation of each, used everywhere, with behaviour unchanged, so a fix lands once and the files stay focused on their own jobs.

Right now the shortcuts code defines its own private helpers in an anonymous namespace. boundedCount turns a negative count into 0 and caps anything above the capacity. joinFolder builds folder, a backslash unless the folder already ends in one, then the name, and returns false when the result does not fit. fileNamePart returns the text after the last backslash, and folderOf copies the drive and folder part, trailing backslash included. This code also defines shellFolderPath outside the namespace: it calls SHGetSpecialFolderLocation, converts the result with SHGetPathFromIDListA, frees the item list and copies the path into a Text. The uninstall code has its own boundedCount and joinFolder. The menu code has another boundedCount and a charLength. Its findProgramFilesFolder repeats the whole SHGetSpecialFolderLocation sequence by hand.

The cause is simply that each file grew its own copy whenever it needed one. Some copies still share comments, and others have drifted. One version of joinFolder explains that shell folders come without a trailing backslash, and the other does not. The menu's lookup checks path[0] in its own way. Nothing is wrong yet, but that is luck.

I will move these into shared support headers. The path helpers and the shell folder lookup go into support, and the count clamp goes next to the comma-splitting code in the data list grammar, because it belongs to reading the list fields of a title record. The shortcuts code then includes those headers instead of shlobj.h, the old COM-scope header and the install-local split-at-comma header. I am calling the clamp listCount because that says what it is for. I considered a different approach: keep shellFolderPath in the shortcuts module, since it is already exported from there, and have the others include it. I am rejecting it, because the menu and the uninstaller would then depend on shortcut creation only to find a folder. The lookup is a platform concern, not an install concern.

The edge cases have to survive the move unchanged. listCount must still return 0 for a negative count and the capacity for anything larger. shellFolderPath must still leave the output empty and return false when the lookup fails, when it yields an empty path, or when the path does not fit. It must still free the item list on every path. findProgramFilesFolder appends the trailing backslash itself after calling the shared lookup, so the shared function must not add one, because the shortcut and uninstall joins rely on joinFolder to do that. fileNamePart must return the whole path when there is no backslash.

Other code has to change with this. The declaration of shellFolderPath in the shortcuts header probably has to go, and every other file that used it needs the new include. makeUsableFolder moves out of the title uninstall code into the shared path support, and the menu's readProductRecord relies on that. deleteSaveData can use folderOf and fileNamePart instead of its own memcpy. I also need to check whether the shortcuts file still needs <cstring> once folderOf's memcpy leaves it.

A test should pin down listCount at -1, 0, the capacity and the capacity plus one. It should check joinFolder with and without a trailing backslash, and that it returns false when the result would overflow. It should check folderOf and fileNamePart on a path with no backslash and on one ending in a backslash. It should also check that shortcut creation and removal still compute the same link paths under Programs and Desktop.